The Calcs menu items for the basic, trigonometric and programmer calculators currently do nothing when clicked. Users expect each to open a working calculator window. Until that happens the Calcs menu looks broken, and nobody can use those tools from the main form.

Right now TMainForm::mnuCBasicClick, mnuCTrigClick and mnuCProgClick are empty bodies. They sit under a section comment that groups the calculators with the analysis, backplot, About and file-search commands as features that are "not part of this program yet." Clicking any of them returns immediately. I am giving the calculators real handlers. So I take the three empty stubs out of this placeholder block and narrow the comment to Analysis, Help and File. The analysis handlers below keep their current behaviour, for example mnuAGeneralClick still returns early when there is no ActiveChild or the child has one line or fewer.

The new calculator handlers probably belong in their own section or next to the calculator form code. If I left the stubs in place alongside new definitions, the build would fail on duplicate definitions. The header declarations and the menu event bindings should stay the same, but that still needs a check. A test should show that each Calcs menu item opens its matching calculator, and that the remaining stubs still do nothing.